The simulator can be put into one of several situations (ready, downgrade, bootloader, no controller, incompatible), but there is no way to pick one by its text name, for example from a setting. I want each situation selectable by its exact name. Any other text should be rejected and leave the current choice unchanged.

The Situation enum already lists Ready, Downgrade, Bootloader, NoController and Incompatible. Nothing turns a string into one of them, so whoever configures the simulator has to hard-code the value. I want two functions that share one table of spellings: situationName, which gives a situation's name, and parseSituation, which reads a name back. Keeping both on one table means they cannot drift apart. parseSituation returns a bool and writes its output parameter only when the match succeeds. The caller can then keep a default and simply try the text, and a typo never silently replaces the default.

Matching is exact. The enumerator's C++ spelling "Ready" is not one of the accepted names. A test should check that every situation round-trips through situationName and parseSituation. The target must start at a different value each time, or an unchanged target would pass by accident. The test should also check that "Ready" is rejected and that the previous value, Downgrade, stays in place.